The custom theme menu's comments still say every colour edit is saved to the settings file at once. Settings are now one store that every open window shares. The comments should say where edits actually go, so readers don't assume an immediate file write.

The header for CustomThemeMenu has three comments that describe the old model. The class comment says each accepted edit is saved at once. The saveCustomColours comment says it writes to the settings file. The setLabelValue comment says it only shows a colour. The editor now holds a shared pointer to a PreferencesManager that all windows share, and it listens to it. So "the file" is the wrong thing to name. When the file on disk gets written is the store's business, not this menu's.

I am only rewording these comments to speak of the settings store. I am also noting that setLabelValue takes the value as well as showing it, which is probably how a change made elsewhere reaches this menu. That needs a check against its body. Nothing here changes behaviour. What a test should pin down, such as an edit in one window showing up in another, belongs with the shared store's tests, not this header.